A variable that uses a scaled conversion does not know which values its raw bytes can carry. Spin boxes, settings-file checks and writes have no limits to go on, and a table's minimum, maximum and clamp are never applied to the built variable. When the encoder rounds or saturates a value, the variable keeps the value that was asked for rather than the one the bytes now hold, and listeners hear nothing unless a caller passed a callback. Installing a conversion should set the carried range, with the disabled value allowed besides. A corrected write should be read back from the bytes and reported to listeners.

Right now the only code that works out a conversion's value range is ClassLimits in the descriptor code. It takes MinRaw..MaxRaw, steps past the disabled raw at either end, converts both ends and orders them with min and max. Install only sets the two raw handlers. The encoder calls OnCorrected on a non-exact outcome, and only when that callback exists, so the variable itself never learns its value was changed. I am moving the range computation onto the conversion as MinValue and MaxValue, using fmin and fmax because a negative scale can swap the ends. ClassLimits then uses those two, so the range logic lives in one place. Install also hands the range to the variable through SetCarriedLimits, and passes DisabledValue as the special value when AllOnesDisabled is set, otherwise NaN. Limits given in the table still win over the carried ones.

For corrections, the encoder returns early on Exact. Otherwise it calls Variable.NoteValueCorrected and then the optional callback, and the variable's write reads the value back and raises vcCorrected. Complete now applies Row.Minimum, Row.Maximum and Row.Clamp. Because of that, a descriptor whose limits are upside down probably cannot be built, so CheckDescriptors reports it and skips the scratch build. Tests should cover a signed conversion with a disabled -1, a negative scale, a rounded write reporting vcCorrected, and a write of the disabled value passing the limits.